Closing a text editor window that has unsaved changes drops them silently: the window closes and the file on the server stays as it was. Closing should instead ask whether to save, without blocking other windows. Save writes the file and then closes, Don't Save discards, and Cancel or Escape keeps the window open. A failed save also keeps it open, so no typed work is lost.

Today the view takes no part in closing. EditorWindows builds a plain QWidget with WA_DeleteOnClose around the view, so any close destroys the model along with its edits. The view forwards the whole text on each codeTextEdited, and `codeEdited` writes it into the model with setText. To ask before closing, the view must own the decision. I am adding `mayClose()`. It returns true when nothing is unsaved or closing is already approved. Otherwise it opens a window-modal QMessageBox (or raises the one already open) and returns false. The answer arrives later through `closeApproved` or `closeCancelled`. A blocking exec() would be simpler, but it would freeze the other editor windows. I keep the question in a QPointer so a second close attempt reuses it. After Save I wait for isSavingChanged in `savingChanged` and approve or cancel depending on the result. `m_closeAfterSave` and `m_closeApproved` track this. The window side (EditorWindow, EditorWindows) has to wire these signals up.

While I'm here, edits go to the model as position, removed and inserted through `applyDocumentEdit`. `m_applyingEdit` stops updateText from echoing them back. When an edit is not in step with the model, for example when two line breaks merge into one, I reset the view's text and keep the cursor position. Tests should cover every answer (Escape, Cancel, Don't Save, Return, Save) with what ends up on the server, the dialog text, the default button, the window modality, and that a clean window closes without asking.